When the renderer runs an external engine, the caller learns only that the process ended. It cannot tell whether the engine finished cleanly, failed, was killed by a signal, or was stopped after lingering too long. Callers need to know whether the engine actually succeeded.

Right now WaitChildProcess polls waitpid with WNOHANG. It treats a reaped child and an ECHILD error the same way: it clears child.id and returns true. The status that waitpid fills in is thrown away. KillChildProcess reaps after killing and also drops the status. So RunRenderer can report only that it ran, never that the engine succeeded. I'll store an exit code on ChildProcess. On a real reap it holds WEXITSTATUS when WIFEXITED is true, and 128 plus WTERMSIG otherwise, following the shell convention.

The ECHILD branch has to stay separate, because there is no status to read there, so the exit code keeps its default of -1. After KillChildProcess I set it to -1 explicitly. The child was cut short by us, and its output may be partial even if it would have exited 0. RunRenderer can then report success as exitCode == 0 through an optional out-parameter. Tests should pin down four cases: exit status zero, a nonzero exit, a signal death giving 128 + signal, and a killed child never counting as success.